Saving a board preset can fail part-way when the disk fills up, and today the user is not clearly told why. We also have no check that the earlier preset of the same name survives, or that no half-written or temporary file is left behind. When a save as preset cannot be written in full, the board menu should show an alert that names the file and the reason, for example "Could not save mypatch.pxpat: the file would be larger than the system allows." The existing preset must stay byte-for-byte intact, and nothing else may appear in the preset folder.

Today preset files are written through PresetFiles::replaceFile. Its unit test in the preset-files suite expects the generic failure text "Could not write x.pxp." when the folder is read-only, and checks that the old file is kept. That only covers a refusal that comes up front. A disk that fills up during the write is a different case. The write starts, some bytes land, and then it stops. If replacement goes through a temporary file, that file can be left behind, and the message gives no cause. The generic text is probably also what the alert shows today. I want a specific reason for the too-large case, so I expect the wording and the write path to change. That replaceFile test goes away here, and its coverage probably moves to a shared place. I still need to check where.

I can't really fill a disk in a test. Instead I cap how large the test process may grow a file. A scoped guard from a small shared limits header lowers the limit to 1 KB, and the settings-file tests can use the same header. With that kind of limit the process probably has to ignore the size signal, so the write fails with an error instead of killing the run. The guard must report whether it took effect, so the test can assert it. I keep the limit only around typing the name, saving and waiting for the alert, so taking the screenshot and checking the results are not affected.

The test pins down several things. It adds a Tessaly node so the board's state is larger than the 1024-byte limit, and it asserts that. It seeds an older "mypatch.pxpat" of 550 bytes, under the limit, so creating the file alone does not fail. It reaches "save as preset" with three Downs and Return from the background menu. Then it checks the exact alert text, that the old bytes are unchanged, and that the folder holds exactly one entry. Last, it dismisses the alert so later tests start clean.